The Qt front end draws a form's controls, but its windows lack the menu bars that the classic program gives them. The description window ("Texttt") needs Назначение, Описание, Имитация and Оборудование across the top, with Описание opening Общее, Деморежим, Блок условий and ModBus. The scheme window ("Objectt") needs Деморежим, Блок Условий and ModBus, and the title "Схема установки". Choosing an item has to run the form's own menu handler, so that Оборудование, for example, shows the equipment text. Without menus a user cannot move between pages or windows.

A FormWindow currently builds widgets from the form's controls and keeps them in step through syncView, but it never reads the form's menu definitions. The model already describes menus and runs menu handlers, since the script driver's "menu Texttt Оборудование" command moves the description to its equipment page. The Qt window just has no way for a user to reach those handlers. I mean to build the window's QMenuBar from the form's menu entries in their declared order. A top-level entry with children becomes a submenu, and a leaf becomes a plain action whose triggered signal runs the model's handler and then calls the change callback the window was given.

Building the bar from the model keeps one source of truth, the same one the script driver uses. Hand-written per-form menus would repeat it and drift. Captions must come through exactly as the model holds them, including "Блок условий" in the description's submenu against "Блок Условий" on the scheme's bar. The window title should come from the form's caption as well, so "Схема установки" appears with no special case.

The tests should fix the order of the top-level actions, the order of the Описание submenu, the scheme's bar and its title. A second test should trigger Оборудование on a shown description window and check two things: that the model's Text_Dev control is visible, and that the callback fired exactly once. That proves the trigger reaches the model and reports back. The new shell tests drive menus by caption and depend on this too, because choosing Имитация has to open the Objectt window.